The image class can load, show and snapshot a picture for Undo, but it cannot edit it. Users need the usual geometric edits: resizing to a given size, mirroring left-right and top-bottom, and rotating by any angle with a chosen fill colour. They also need the common colour filters: greyscale, threshold invert, emboss, per-channel colour offset and an edge map. Every edit must be undoable in one step. An empty picture must be left alone, and a failed allocation must never leave a half-changed picture.

The class today holds a pixel block with a width, height and display scale. Draw paints it at a scale with nearest pixels. AdoptPixels swaps in a block from AllocatePixels with scale 1.0 and does not touch the Undo snapshot. There is no operation that changes the picture itself, so the editing features have nothing to call.

I am declaring one method per operation on CImage rather than a single generic "apply filter" entry point, because the operations take different arguments: sizes, an angle plus a background colour, a threshold, three signed offsets. The shared rules go in one header comment. An empty image is a no-op. Otherwise the current picture becomes the Undo snapshot. If allocating the new block fails, the picture stays as it was and no snapshot is left behind. I will probably build each result in a fresh block and hand it over through AdoptPixels. That keeps the old picture intact until the very end, and AdoptPixels leaves the snapshot to the caller.

The edge cases need to be written down precisely. Resize with a zero dimension keeps the picture but still takes a snapshot. Rotate by a multiple of 360 changes nothing and keeps the snapshot. Rotations of 90, 180 and 270 must be exact. Emboss and EdgeMap need defined behaviour at the right and top borders, since they compare against pixels two places away. Invert uses a v <= threshold bound, and AdjustColor clamps to 0–255. Tests should pin down each of these: the output sizes after a rotation, exact pixel values for the grey weights (11 blue, 30 red, 59 green), the snapshot state after a failed allocation, and the fact that an empty image stays untouched. The implementation file and any menu wiring still have to be written.